A few lines in the statistics benchmark run past the project's line-length limit. One is the `std::stable_sort` call with its comparator lambda in `MapaEtykiet`, the other is the series-mismatch check in `BM_Uklady5z20`. Rewrap them to match the formatting used elsewhere in the code, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this benchmark file, `MapaEtykiet` builds the baseline series. It sorts the entries by descending `Wartosc` with `std::stable_sort` and then cuts the result to `MaksWynikow`. The sort call and its lambda sit on one long line. In `BM_Uklady5z20`, the check that compares the engine's series with the baseline uses `TeSame` and also checks the size against `MaksWynikow`. That condition also sits on one long line. The same kind of wrapping is going into the engine, the reference tests and the history tests, so this is a repository-wide reformat to a narrower column limit. No logic changes.

I break the `stable_sort` call after its range arguments and put the lambda on the next line. For the condition, I break after the `||` so the size check starts the continuation line. A test can't show this change, because nothing is meant to behave differently. The benchmark should still run and should still skip with the same error message when the series differ.